The trend buffer's tests are spread across two test files and include a slow one that appends a value every half second for 25 hours. I want the checks that matter kept but consolidated in the trend buffer's own tests, without the 25-hour loop, so that the suite stays quick. Burst handling must still be covered: at most one sample per fastest-polling stretch, the first one.

Right now the trend buffer test file holds KeepsTheWholeWindowAtItsSpacing and a separate SampleRing test that fills a ring of three with five values. KeepsTheWholeWindowAtItsSpacing already checks that 9 s at 3 s keeps four samples, that a day gives capacity 28801, and that SampleRing(0) has capacity 1. Burst behaviour is tested elsewhere, in the observed-values test file, by FedByBurstsKeepsItsDay. That test runs about 180,000 appends over 25 hours and then checks a short five-time "stretch" case. The day's capacity is already pinned here. A full day of half-second input adds only run time, so I'm dropping the long loop and keeping just the stretch case. I'm moving it into KeepsTheWholeWindowAtItsSpacing because it tests the same rule about spacing, and I'm updating the comment above that test to say that bursts keep the first sample of each stretch.

The stretch case feeds times 0, 2999, 3000, 5999 and 6000 into a 9000/3000 buffer. The boundaries are what matter. A sample at 2999 falls inside the first stretch and is dropped. A sample at exactly 3000 starts a new stretch and is kept. So the ring should hold three samples, with 3000 and 6000 at positions one and two. I'm also dropping the standalone drop-oldest SampleRing test. The 9 s window case appends five samples from 0 to 12000 into a four-sample window, so it probably already forces the oldest one out; that needs a quick check before I rely on it. The observed-values file then no longer needs the trend_buffer include, and its header comment should stop promising the trend's day.